The per-block CSV that the render tool writes currently shows raw internals. The target scale is a hex bitmask (0xAB5 for C major), the key is an encoded integer (0x100), and the engine is a slot number ("2"). Anyone reading a render's blocks.csv has to decode these by hand. The columns should read the way the editor shows them: note names, the key name, and the engine name.

Right now the blocks.csv header ends with target_mask, correcting, correction_cents, engine_slot, key, has_key. The rows hold the numbers straight from the processor. The test pins C major as 0xAB5, the key as 0x100, and the Auto engine as slot "2". Someone comparing a render against what they saw in the editor can't do that without a lookup table. I want the text the editor already displays. That means space-separated note names for the target scale, a key name like "C major", and the engine's name, "Live" for the PSOLA path Auto plays through. I'll rename the columns to target_notes and engine so the header doesn't claim a mask or a slot anymore. key keeps its name, and the column count stays at 14.

There's an edge case before any key arrives. scale_valid is 0 then, and an empty mask would otherwise come out as an empty field or as nothing meaningful. I'll write "-" there so the cell is still readable. These names must not contain commas, because the CSV parse in the test splits on commas and expects exactly 14 fields. The test should check the new header text, "C D E F G A B" for the last row's notes, "C major" for the key, has_key still "1", the engine as "Live", and "-" in the first row's notes. The tool's help text describing --telemetry probably needs the same update.